Viruses find the world they live in through a process-wide "current world" pointer. The simulation therefore only behaves when exactly one world exists and is registered. Each virus should follow the rules of the grid it was created in, so that several worlds can coexist and the rules can run on their own.

Today a Virus calls currentWorld() whenever it needs the grid. That happens in its constructor to read the params, and again in decay, fight, chooseMove, wobble and feed. feed then hands the result to spawnChild. currentWorld() reads a global that the World constructor sets, and the destructor restores it to the previous world. So a virus silently talks to whichever world was constructed last, not necessarily the one it sits in. The counters for column parity and the influence tick are also loose globals in that file.

I'll have the constructor take a World& and keep it as a world_ reference member. Every method uses that member, and spawnChild drops its parameter and passes world_ on to the child. I chose a reference over a raw World* because a virus never outlives or moves between grids, and it can never be null. Every creation site has to change. Probably only seedColony and spawnChild create viruses, but I still need to check the rest of the project. Once those sites pass the world, the global pointer and hasCurrentWorld can go. The counters move into a static member struct, and resetProcessCounters still zeroes them. A test should build two worlds and check that a virus seeded in the first reads the first world's params and spawns its children there, even after the second world exists.